The launcher mishandles cmd.exe in two ways. When it runs a batch file, each argument is quoted by the rules ordinary programs split their command line by. cmd.exe reads a batch file's line differently, so an argument holding `&`, `|`, `^`, `,`, `=` or similar characters is split, or runs as a command of its own, instead of reaching the script whole. The check against running cmd.exe in a UNC current directory covers shell mode and batch files, but not cmd.exe named directly as the program. Arguments cmd.exe cannot carry should be refused rather than passed on in altered form.

Today the UNC check, `runsInterpreterInUnc`, holds when `isUnc` is true for the directory and either `isSwitch` or `isBatch` holds for the program. `isBatch` drops the trailing dots and spaces Windows strips from a file name, then compares the last four characters with `.bat` or `.cmd` in any case. Nothing recognizes `C:\Windows\System32\cmd.exe`, `CMD.EXE` or `C:cmd.exe`. Yet starting any of these in a UNC directory has the same effect as shell mode: cmd.exe refuses the directory and runs in the Windows directory. I want that case refused too.

I split `isBatch` into two helpers. `nameLength` gives the length without the trailing dots and spaces. `endsWith` does a case-insensitive suffix compare against a lower-case ASCII ending. With these, `isBatch` is two suffix checks, and `isInterpreter` checks for `cmd.exe`. A bare suffix match would wrongly catch `mycmd.exe`, so the character before `cmd.exe` must be the start of the name, a separator, or a drive colon. That covers `C:cmd.exe`, and the trailing-dot rule covers `cmd.exe.`. `runsInterpreterInUnc` then adds `isInterpreter` to its program checks.

The larger gap is the command line itself. Quoting for CommandLineToArgvW is right for ordinary programs. cmd.exe, however, treats `&|<>^()` outside quotes as its own, ends an argument at spaces, tabs, `,`, `;` and `=`, expands `%name%` even inside quotes, has no way to write a `"` inside quotes, and ends its line at CR or LF. So I build cmd.exe's line myself. It starts with `/d /e:ON /v:OFF /s /c`, which skips AutoRun, turns command extensions on and delayed expansion off, and uses the outer-quote stripping of `/s`. Then comes the script in quotes, then each argument, and the whole command is wrapped in one more pair of quotes. If the script holds no separator or colon, I prefix it with `.\`. That probably keeps cmd.exe from searching for it or taking it as a built-in, and it needs a check against how cmd.exe resolves such names.

Each argument takes one of three forms. It is refused if it holds `"`, `%`, CR or LF, since none of these can be carried intact. It is quoted if it is empty, or holds a character at or below 0x20, DEL, or one of `& | < > ^ ( ) , ; = !`. Otherwise it goes bare. To test for 0x20 and below, the character must be compared as unsigned. For `char`, bytes of 0x80 and above would otherwise look negative and be quoted by mistake. A script holding a refused character is refused as well.

To keep sizing and writing in agreement, a single walker `walkBatchLine` emits every character through a callback. `batchLineSize` counts what it emits and adds one for the terminator. It returns 0 when anything is refused, so callers read 0 as refusal. `writeBatchLine` writes the same characters and the terminator. Each part has public wrappers for `char` and `wchar_t`, matching the existing pattern, and the header needs declarations plus a description of cmd.exe's rules.

The launcher has to change as well. It should decide on the program as found along the path, not the name it was given. It should read the current directory back from the system, because a relative or `\\?\` directory is not told by the string it was given. It should use this new line for batch files. Tests should pin down the following: each argument form, including the empty string, tab, a control character, non-ASCII text left bare, and each refused character; the exact line, including the `.\` prefix; a size of 0 on refusal; and UNC cases for cmd.exe by full path, in any case, on a bare drive and with a trailing dot. They should also check that `mycmd.exe` is not treated as cmd.exe, and that cmd.exe in a drive directory is allowed.